The form's controls still carry designer names like CheckBox1, Edit1 and Label7, so code that drives the form, including this test harness setup, is hard to read without a lookup. The controls should get descriptive names, and every caller should keep working.

The Program struct drives the form directly. It shortens the four timers, ticks the first service checkbox and clears the other three, turns on link checking and recursive search, puts the phrase into Edit1 and calls SearchButtonClick. Only the comments in the form header and the layout code tell you that CheckBox1 is HotBot, and only the layout and the code that reads it tell you that Edit1 is the phrase field. I'm renaming the members to HotBotBox, LycosBox, ScourNetBox, LycosImagesBox and PhraseEdit, and the form header keeps each old designer name as a comment. Handlers such as LuminFade4Click keep their names because the error log prints them. Because of that, this file only needs its member references changed. The logic stays the same, and the order of the checkboxes has to keep matching the order of Engine.ServicesOn.

Other users of the old member names need a project-wide search. These include the layout code, the form's methods and probably other tools. A build with the old names gone will catch any that are missed. A test should check that after this setup only HotBot is enabled and that the search starts with the given phrase.